On Linux, the event-thread notification host restarts its arrival and removal timers only when a storage unit's sg node comes or goes. On Windows the same host reacts to any change among USB devices, disks, HID devices and network adapters. Linux should react to that same set, so the unit is looked at just as often as it is on Windows.

Right now EventThreadHost calls StartHotplugSource with only a callback. That source watches scsi_generic nodes and nothing else, so the timers restart only when a unit appears or disappears. The Windows host registers for more device classes, so on Linux an unrelated USB device, disk, HID or network change never prompts a look at the unit. I don't want to widen the source for everyone, because other receivers probably act on units coming and going and would get noise. Instead I'll give StartHotplugSource a scope argument. It defaults to storage units, so existing callers are unchanged. Here I pass the interface-class scope, and the udev side adds one subsystem/devtype match per class: usb_device, whole disks, hidraw and net.

The emulated folder source holds only units, so it reports them the same way for either scope. Registration failure still leaves source_ null, and that should not abort the set-up. A test should churn an unrelated disk alongside the unit and send QUIT mid-churn. It should check that the process exits 0 with the USB QUIT line last.